When a preset or project names a custom sample that has moved, the "Sample not found" question and the locate chooser open on their own over the editor. They ignore the dialog handling the open window uses, so they cannot be tested like the window's other dialogs. The question also reads "doesn't exists". Restoring a preset holds the audio thread out while the sample file is found, read and decoded, so playback stops for the whole load. These dialogs should open where the window opens its dialogs, or over no window if none is open. The wording should be fixed, and playback should pause only for the moment the new sounds are swapped in.

Today `askToLocateSample` and `openLocateChooser` go through a small helper, `dialogsOver`. It builds a fresh `tavir::DialogHost` over `processor.getActiveEditor()` with `Results::keepWithoutOwner`. That host is independent of whatever host the editor itself uses. So an editor whose dialog host has been replaced, for example one that answers questions and records messages in a test, never sees the sample-not-found question or the chooser. The user-facing behaviour is close to right. The seam, though, is bypassed, and the question's text has a grammar slip ("doesn't exists").

I want one place on the processor that decides where its dialogs open. If the active editor can hand out its own dialog host, that host is used. Otherwise a host over no window is used, still with `keepWithoutOwner`, because the callbacks already guard themselves with a `WeakReference` to the processor. I pass the host into a callback instead of returning it. The fallback host is a local that only has to live for the call. The editor's host is borrowed by reference, so it is never copied or owned. I detect that the editor provides a host with a `dynamic_cast` to the provider interface. That keeps the processor from depending on the concrete editor type.

The question is asynchronous, and the editor that opened it may close before the user answers. So the answer callback must not capture the host it was asked through. It looks the processor up again through the weak reference and asks for dialogs afresh before opening the chooser. `openLocateChooser` then takes the host as a parameter instead of building one. If the processor is gone by then, nothing opens at all.

Separately, `setPresetXML` takes `sampleAndExportLock` and suspends processing at the top. It keeps both through the moved-sample search and `loadCustomSample`, so a large or slow file silences the host for the whole read. It also pairs `suspendProcessing(true/false)` by hand, with an early-return branch that has to remember to undo it. I am moving the tag check, the lookup of the stored path, the fallback into the samples folder and the decode (`readCustomSample`) ahead of any lock. Only the state swap stays inside the locked, suspended block, with `installCustomSample` taking the already-decoded result. The samples folder is read through `getCustomSamplesFolder()` rather than the member directly, since this now runs outside the lock. Whether passing `false` for what is probably the length limit is right for a preset restore still needs a check against `readCustomSample`. Suspension becomes the counted `ScopedSuspension`, so every exit releases it. A sample install nested inside a preset load can then no longer let the audio thread back in early. `loadInitPreset` gets the same guard, which also covers any early exit in its missing-file branch.

The question is still asked only after the block ends, when processing may run again. That order stays as it is, because the box is not waited for. The same applies to the callAsync hop when state is restored off the message thread. Other sample loaders, such as the built-in families, need the same read-then-swap treatment so the counted suspension is used consistently. The unreadable-file message wording there should stop appending the length advice when no length limit applies.

A test should open the editor and install a recording host that answers the question with OK. It should then load a preset whose sample path no longer exists, with an empty samples folder. It should pin down that the question, with the corrected text, and the chooser both arrive through that host. Picking an unreadable file should be reported through the same host with the load-failed title. Picking a valid file should leave the window naming the located sample.